The CodeModule tests have grown heavy and repetitive. Several cases assert what other cases already pin down. One long randomised test runs hundreds of insertions against a sixty-procedure module, which slows every run and makes failures hard to read. The file-line numbering test checks single positions one by one, so a wrong line between two checked ones goes unnoticed. The suite should be smaller and quicker to read and run. It must still guard the behaviour that matters: how lines are shown, where procedures sit after edits, how file lines are numbered, and that an untouched file is seen as unchanged.

Today the CodeModule test file opens with a round-trip test. It feeds nine inputs through the constructor and checks that `modified()` is false and that `serialize()` returns the same bytes: the class and form fixtures, an empty string, files without a final line end, files with lone CRs, and a trailing attribute line. Further down, a randomised test builds sixty procedures, makes 400 insertions from a `std::mt19937` seeded with 7, then compares each member's body line, start line and count against a freshly parsed copy. It is the only reason `<random>` is included.

Much of this overlaps with other tests. The line-end and missing-final-end cases are exercised again by the insertion test that keeps the file's line ends. The restore test shows that returning to `originalState()` leaves `edits()` made only of unchanged entries. The reindexing and procedure-position tests cover the index after insertion on small, readable inputs. The randomised test adds run time and reports failures by member name after hundreds of unknown steps, which makes them hard to diagnose. I'm dropping both tests, and the `<random>` include with them. I should still check that the fresh-versus-shifted comparison and the lone-CR round trip are probably covered elsewhere before I lose them entirely. If they are not, a small fixed case would be better than restoring the random one.

The file-line test is the one I want to strengthen rather than shrink. It currently spot-checks `fileLine` at lines 1, 5, 6 and 17, then at 6, 7, 8 and 19 after the insertion. A gap in the mapping between those points would pass. I'll compare the whole mapping at once through `fileLines()`. Before the insertion the expected values are 7 through 11, then 13 through 24. The jump over 12 is the Property Get's hidden attribute line. After inserting "a\r\nb" at line 6, the inserted lines and the original line 6 all map to 13, and the rest follow on to 24. The edge checks stay singular: `fileLine(18)` returning 25 past the end, and the appended "z" landing on 25. The test keeps checking that the member attribute stays directly after its declaration in the serialised text.

In the byte-order-mark test, the `edits(bare)` check before the insertion says nothing the check after it doesn't. The later check still requires the mark to be part of the first unchanged line, ahead of "Sub A()". It goes. In the revision test I'll drop the direct comparison of `serialize()` with `kClass` after restoring. I'll reword the comment so it states what is left: back at the read state, the diff shows no change.

The same cleanup runs through neighbouring test files. The declaration tests drop their local `code()` joiner and use the shared `crlf` helper from the support header, and they lose a few duplicate classify and HostName assertions. The inserter tests shrink the default-codes fixture to two procedures and drop the default user-template test. The error-module installer test stops matching the whole handler header and message line. It now checks only the `VB_Name` prefix, that `MyErrorHandler(` is declared, and the start of the code-page message. The aim is a suite that fails for behaviour changes, not for incidental text.

What the remaining tests must pin down: visible lines without the hidden attribute lines, the complete file-line mapping before and after an insertion, and the BOM staying first in the file and in a change. Restore must give an all-unchanged diff, and revisions must never be reused.